The Copyright window still speaks only English. Its caption, the notice, the citation request, the download note, the portrait's accessible name and the OK button's caption and tooltip are all fixed strings. A translator cannot reach them, so a translated build shows this one window in English. The main window and the instructions window are being made translatable at the same time. This window should follow them, so that every piece of its text can be translated. Translators should also get enough context to tell what each string is for and what its placeholders mean.

Today the `copyrigh` constructor builds its caption, the portrait's accessible name and the OK button's text and tooltip from `QStringLiteral`. The three text helpers do the same: `noticeText`, `citationText` and `downloadText`. The two with a year fill it in with `.arg(year)`. None of this text passes through the translation machinery, so an installed translator has nothing to replace.

The plain fix is to wrap each string in `tr()`, as the sibling windows now do. I have to check that `copyrigh` declares `Q_OBJECT` or the translation functions in its header. The helpers look like static members, and that is fine, because `tr()` is static. The context becomes the class name, so this window's "OK" is a separate entry from the "OK" in `Howto`. That is what I want, since the two buttons do different things, and each gets its own translator comment. The comment for this one says the button goes on to quitting.

`citationText` is built by gluing four literals together, which would hand translators sentence fragments. I'll make it one source string so the whole request and the reference can be translated, or left alone, as a unit. The join of "following " and " reference" produces two spaces today. I'll keep those two spaces inside the merged string so the untranslated output stays exactly as it is. Cleaning up that spacing is a separate matter.

The notice writes the copyright sign as a `\u00A9` escape. I'll write the © directly in the `tr()` text instead. That way the extraction tool and translators see the real character, provided the file is read as UTF-8, which needs confirming.

For the placeholders, the `//:` comments tell translators that %1 is the year in both the notice and the citation. The citation's comment also says the reference itself may stay in English. The download text has no placeholder and only needs wrapping. The window caption and the OK button get comments too, so they are not confused with identically worded strings elsewhere. The translation files will need regenerating once the siblings are done too.

A test should pin down that the untranslated output does not change. `noticeText(year)` must still contain the year and the © sign. `citationText(year)` must keep its wording, including the double space before "reference" and the blank line before the reference. `downloadText()` must keep its four lines. A check that the extraction tool picks up these strings under the `copyrigh` context, with their comments, would also catch a missing `Q_OBJECT`.